log_falling_product sits on a hot path, and it runs slower than it should. Its inner multiply loop is bound by latency: each product waits for the one before it. I want it faster for large k, with the same results as now and correct handling of any k, including small or odd values.

Right now log_falling_product splits the k factors into blocks of up to 62. This probably keeps the product from overflowing before the log. Inside a block it keeps two running products, p0 and p1, and steps an down by 2 each round. An odd leftover factor goes into p0, and it then adds log(p0 * p1) to the sum. With only two chains, the loop still stalls on multiply latency, because each chain's next multiply has to wait for the previous one to finish. Going to four independent chains (p0 to p3, with an dropping by 4 each round) lets more multiplies run at the same time. The blocking scheme and the 62-factor limit stay as they are, so the magnitude bound per block does not change.

With four chains, up to three factors can be left over at the end of a block. A single conditional no longer covers that, so I need a small tail loop that folds them into p0 and decrements an by 1 each time. I combine the products as (p0*p1)*(p2*p3), which keeps the combine step shallow. Tests should check k values near the block edges, such as 0, 1, 2, 3, 5, 61, 62, 63 and 125. They should compare against a naive sum of logs within a tolerance, since the new grouping can change the last bits of rounding.